The .xlsx import test duplicates helpers that the .xls import test needs as well. These are the setup that pins the C locale, building a fixture workbook with the Python script, reading a worksheet column back as text, and listing the recorded echo_calls. Now that both workbook codecs read into the same cell values and throw the same WorkbookError, the two tests should share one fixture parameterised by workbook type and file extension. That keeps their checks identical and means a fix to a helper lands once.

Today XlsxImportTest derives from ImporterTest and carries its own copies of several helpers. SetUp sets LC_ALL to C. Workbook(kind) runs make_workbook.py through std::system to write ECHO_<kind>.xlsx. CellText maps xlsx::CellValue by CellType. Column opens an xlsx::Workbook, finds a sheet and joins one column's cells from row 1 to RecordCount with "|". Calls queries echo_calls ordered by call_no. Nothing in these helpers depends on .xlsx except the workbook class and the file extension. The cell type it switches on now comes from a shared CellValue, since the importer takes the .xls types for both formats.

I will make a class template, WorkbookImportTest<Book>, in a new WorkbookFixture.h. It takes the extension in its constructor and holds these helpers once. XlsxImportTest then only names xlsx::Workbook and passes ".xlsx". I pick a template over a runtime switch on the extension because the workbook class differs per format. Column has to call Book::Open and Book::FindWorksheet, while CellText can switch on the shared cell types. The .xls test should probably move onto the same fixture. Whether its helpers differ in any detail, such as its CellText default or the script path, still needs a look before I fold them together. The cstdlib include leaves this file along with the std::system call.

The tests themselves should stay unchanged. TypedCellsReachTheProcedureAndOutcomesTheWorksheet and its siblings must give the same Column and Calls strings as before. One thing to check carefully is that the fixture keeps running ImporterTest::SetUp before it sets the locale.